The interface sheet that the driver publishes after opening the streams reports the output device, the channel counts, the mode, the sample rate, the render buffer frames and the observed render period. It does not say how much audio latency the running stream actually adds end to end. Users comparing setups need that round-trip figure, in frames. It must be right both on a shared sound-server stream and in exclusive or direct mode, where the buffering differs.

Today openStreamsOrThrow formats the sheet as a tab-separated string. Its last two fields are s.renderBufferFrames and s.observedRenderPeriodMs. Nothing in it combines input and output buffering into a round-trip number. The obvious shortcut is to report twice the render buffer, one buffer each way. That is correct when exclusiveActive is set or when the renderer is not a sound server. On a shared sound-server stream it overstates the latency. There each negotiated buffer holds three periods, and as the stream runs only one capture period plus the one render period queued ahead are in flight. So I branch on !s.exclusiveActive && ren.isSoundServer(). In that case I sum captureBufferFrames / 3 and renderBufferFrames / 3. Otherwise I use 2 * renderBufferFrames.

Capture and render buffers can differ after a fallback, so I use each one's own size rather than doubling one. Integer division truncates if a buffer is not a multiple of three. That is probably acceptable, though the buffer sizing still deserves a look. The new value goes at the end as an extra %u field, so existing positional readers of the sheet keep working. Any parser that counts fields still needs checking. A test should open through the stalled-server fallback path, read deviceSheet(), and check that the last tab-separated field equals the expected frame count.